The expression fuzz target only feeds its arbitrary text to MatchRecord, EvaluateCondition, EvaluateArithmetic, string-function expansion and a computed column. Filtering and sorting parse the same kind of text, but they are never fuzzed. I want the same input also run as a filter and as a sort key list over the whole table, both with stored keys and with keys built per comparison. Nothing may crash or overflow, and each input should leave the table clean for the next one.

Right now the harness expands string functions, then adds a computed column. Sorting now builds keys lazily when they go over a memory budget, and a damaged dateFormat now becomes 4 instead of having 4 added to it by the date key. That makes filter and sort input worth fuzzing. I include table/filter.h and table/sort.h and place the new step after ExpandStringFunctions. It clears any filter, sets reverseOrder from a bit of the text length, calls SetFilter with the text as a string_view, then calls SortBy twice. The first SortBy uses the default budget. The second passes a budget of 0 or 1024, chosen from the text length's low bit, so the per-comparison key path runs too. Every return value goes into sink so nothing is optimised away.

Each input has to start from a known table, so afterwards I clear the filter again, reset reverseOrder to 0 and reread the record that the flags byte picks. If ReadRecord fails there, I trap, because the later computed-column checks depend on that record. An invalid filter or sort text should just return a failure code, and only crashes or sanitizer reports count. The unit tests pin down the detailed behaviour: lazy keys give the same order as stored keys, out-of-range date formats still sort, and tables with more records than a row number holds do not crash.